Command suggestions respect letter case too strictly. Someone who types `DEVICES` or `MEMORY` with caps lock on gets no "did you mean" hint, because every letter counts as an edit. A prefix like `SCHED` is also not taken as the start of `schedules`. Suggestions should ignore ASCII letter case, so these inputs point to the lower-case command. A word that is already known exactly should still get no suggestion.

Right now `closestWord` runs `editDistance` on the raw typed word against each known word. It returns nothing as soon as a distance is 0, and otherwise takes the single word within reach. `Devices` works only because it is one edit from `devices`. `DEVICES` is seven edits away, so it gets nothing. `completedOrClosest` checks `word.starts_with(typed)` as is, so an upper-case prefix never counts as beginning a word. I plan to add a small `folded` helper that lower-cases ASCII `A`–`Z` only. Non-ASCII text and the invalid-byte handling in `characters` stay as they are. Both sides of each distance and prefix comparison go through this helper.

Folding creates one catch. The old `d == 0` early return now fires for `Devices` against `devices`, which would hide the hint we want. So before the loop I check whether `typed` is in `known` exactly, with case counted, and only then return nullopt. Inside the loop, distance 0 is just the best possible match. In `completedOrClosest` the `word != typed` guard stays case-sensitive, so `Memory` still offers `memory`.

The tests should cover `DEVICES`, `DEVICS` and `MEMORY` for closestWord and `SCHED` for completion. They should also keep `me` giving nothing, so the exact-match rule is still held.